The zone-list file errors (not found, access denied, a folder instead of a file, larger than 16 MB, and so on) are built as finished English strings, with the file name pasted in at "%1". A translator cannot reach these sentences, so the application can never show them in another language. These messages should join the rest of the user-facing text that is being made translatable. Each sentence should stay whole, with the file name still filled in where the language puts it. Wording and behaviour in English must not change.

Right now MessageFor maps each ZoneFileStatus to an English pattern and hands it to WithName. WithName copies the pattern, finds the first "%1" and replaces it with the name, giving back a plain std::string. The substitution happens before anyone could translate the text, so the result is fixed English. Read returns an empty string. OpenFailed, ReadFailed and anything not matched fall through to the "unknown error" sentence.

I'll follow the same approach as the zone choice, second-zone and settings messages. WithName will return a UserText holding the context "ZoneList", the untouched pattern and the name as its only argument, so substitution happens after lookup. Every pattern literal gets wrapped in VELMORA_TEXT("ZoneList", …) so the extraction step can find it. That is why the patterns have to stay literals at each call site rather than being built inside WithName. I'll narrow WithName's parameter to const char*, since the pattern is now a static marked string. The switch itself doesn't change. The Read case returns an empty UserText instead of an empty string, which probably stands for "no message". Whether an empty UserText really works as that needs checking.

MessageFor's return type changes, so whatever uses it must switch from std::string to UserText: callers, any struct field holding the message, and the code that finally displays it. I still need to track those down. A test should confirm that each status yields context "ZoneList", the expected untranslated pattern and the name as the single argument. It should also confirm that rendering without a translation gives the same English sentences as before, including a name that itself contains "%1". Read should still produce an empty message.